Several test files save, set and restore environment variables by hand, and BREVANTO_VOLUMES in particular. Each copy then calls VolumeTable::Reload itself. The copies don't agree. Some forget the old value and unset it outright, and some restore it twice. A test that fails midway can leave the variable or the table changed for later tests. I want every test to use one shared way that always restores the environment, so the broadcast tests stop keeping their own copy.

Right now BroadcastTest::SetUp reads BREVANTO_VOLUMES with getenv and keeps the old value in previous_. It then points the variable at its volumes.ini and calls VolumeTable::Instance().Reload(). TearDown undoes this by hand. If previous_ is empty it unsets the variable, otherwise it sets it back, and then it reloads. This treats a variable that was set to an empty string the same as one that was never set. It is also the same code that the share-connect, clock, paths and volume-table tests each keep their own version of. I am moving all of them onto the shared EnvScope helper. It records each variable's original state the first time it is touched, and it restores that state in Restore or when it is destroyed.

In this fixture I replace previous_ with an EnvScope member, and I use env_.Set in SetUp and env_.Restore in TearDown. I take out the explicit Reload calls here. Other call sites in this change also drop their reloads, and one comment there says the table follows the variable without being told to reload. I should still check that the table really picks up the change before CheckNow runs. The order matters too. The table has to be back to its real state before the final CheckNow, so recipients see the real volumes again. A test should confirm that after teardown the variable is exactly as it was before, including when it was unset to begin with.